The KOLVEX_CLICK_AT_FRAMES diagnostic switch can only press the left button in the middle of the picture. A scripted run therefore cannot hit a button or menu item anywhere else on the game screen. Entries should be able to name a point of the game screen as well as a frame, and the header's description of the switch should say so.

Today the click switch keeps only a list of frame numbers. DiagnosticClick always computes the middle of window 0's output area from g_nOutputOffsetX/Y and g_nOutputWidth/Height. I want each entry to carry a point: either "N" for the middle as before, or "N@X:Y" for a point in game-screen coordinates. I use game-screen coordinates rather than window pixels because a script should not depend on how the picture is scaled or offset in the window. The press maps the point through the output size over g_nScreenWidth/Height, in 64-bit arithmetic. It falls back to the middle when no point is given or the screen size is not yet known.

The point has to be stored when the press fires, so the release two frames later lands on the same spot. The header comment on InstallDiagnosticSwitches needs the new entry form. I should check how the parser rejects a malformed "@X:Y" and whether negative coordinates are refused. A test should click a non-central point and see it arrive at the scaled window position. It should also confirm that plain "N" entries still hit the middle.